The DTD fixture test for well-formed documents only checks that the first parse's element-tree dump matches the expected file. Nothing checks that serializing the document and parsing that output again keeps the same tree. A round trip that drops or changes characters would go unnoticed. The test should catch that.

Right now the WellFormedDocuments loop parses each fixture with kFixtureOptions through DtdParse and compares p.dump() against the stored expected file. That pins down the reader, but not the writer. If xmlDocDumpMemory escapes, drops or reorders anything, the fixtures stay green. The fuzz target already does a write-and-reparse comparison, so the same idea fits here against real DTD-bearing fixtures. I'll dump p.doc to memory with xmlDocDumpMemory and feed the bytes back into DtdParse with the same options and the fixture's DTD path from dtd_fixture(name). Then I compare again.root() with p.root().

I compare root() rather than the full dump because the reparse comes from a different source, and parts of the dump besides the element tree may differ. Comparing root() probably isolates the element content, which is the claim the comment makes. I'll assert that the memory pointer is non-null before using it. I'll free the buffer right after constructing the second parse, since DtdParse presumably copies the string_view input, though that still needs a look. When the reparse fails, I'll print again.codes() so the failure shows which errors came up.